Pasting and creating documents behave badly on several kinds of volume. A sparse file, such as a disk image, takes its full size on disk once copied. On volumes that keep no permissions, such as FAT or many network shares, the run can't report which attributes were lost. A non-root user copying someone else's file should simply own the copy, as with cp. A new document can be left truncated under its final name after a crash. Copies should keep holes, report lost attributes, never overwrite an existing entry (a case-only match included), and tell bind mounts apart.

Today copyAttributes gives the node the owner of the source, its permission bits and its times, and returns 0 or an error number. The owner is a special case: a refused chown is not an error and the copy stays ours. That rule is right for an ordinary user copying another person's file. It is wrong for a privileged process, which should be able to set the owner. It also says nothing about volumes like FAT, which refuse the mode as well. I want each of the three attributes tried even when an earlier one fails, and the first error returned. A refused owner should count only when we run privileged. The walk can then count these as warnings instead of failing items; the walk side probably gains something like warnAttributes for that. The header comment has to spell out this contract, and copyAttributesAt follows it too.

The ContentCopier currently copies block by block and tracks only m_done. A sparse source is therefore written out in full. I'll treat a source as sparse when it has fewer blocks than its size needs. For that, start needs the whole status, so I add an overload taking a NodeStat next to the device-only one. For such a file, next walks the extents with SEEK_DATA and SEEK_HOLE. It copies data up to m_dataEnd and skips holes. It must still make sure the copy ends at m_size even when the file ends in a hole, probably by truncating the target to size. The meaning of next's return value changes: it is now how far the file advanced, data plus any hole passed over. Callers use this for progress and loop termination, and each one still needs a look. I split the work into copyBlock and nextSparse.

One subtlety: the copier falls back from copy_file_range to sendfile to read/write. That fallback is only sound before any byte has really been copied. With holes, m_done no longer tells whether that has happened, so I add m_copied and let the method change only while it is zero.

Two new primitives are needed elsewhere. The first is a rename that never replaces an existing entry. It must also fail with EEXIST for a name differing only in case on a case-folding volume. createNewDocument will write a .part file and rename it into place, so a crash never leaves a truncated document. Where the kernel rename-without-replace is refused, as on FAT through FUSE, I fall back to looking the target up first. That leaves a race with another program creating the same name at that moment, and the comment must say so. The second primitive is mountIdOf, which returns 0 when the system cannot tell. It lets the walk tell two bind mounts of one folder apart, since the device number alone does not.

Tests should pin down several things. A sparse file copied onto a tmpfs should keep its holes and its exact size, including a trailing hole. On a FAT volume, a case-only collision should give EEXIST. Also on FAT, refused mode and owner should produce warnings, not failures. A non-root copy should succeed while the copy takes the copier's ownership. The test helpers need root and skip cleanly otherwise.